When a program appends a block to a text file, TextFileWriter::closeAppending opens, writes and closes the file on the calculating thread itself, so every append stalls the calculation on disk I/O. We want these appends to be able to happen behind the calculation while a write-behind mode is active. The program must still see exactly what it would have seen otherwise. Reading a file back, counting its lines, listing, deleting or finding files, and saving atomically must all reflect every append handed over before them. Line counts must still be recorded into the calling thread's recorder.

Today closeAppending does all the work inline. It opens the path with O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK, checks with fstat that the file is regular, and writes the buffer in a loop that retries on EINTR. It then stats the file again if WrittenLines::recording() is true, closes it, and reports the append to WrittenLines::appended with the before and after stat. The calling thread blocks through all of that. Afterwards the buffer goes back to tSpareBuffers.

To let another thread do the work, I first lift the body into a free function, appendWhole(path, bytes), in the anonymous namespace. It keeps the same flags, the same error messages and the same recording step, so the synchronous path behaves exactly as before. closeAppending then checks WriteBehind::active(). If it is active, it hands WriteBehind a closure keyed by path_. The closure captures a copy of the path, a copy of bytes_, and WrittenLines::current(). If it is not active, it calls appendWhole directly. The copy is needed because bytes_ is returned to tSpareBuffers right after and will be reused. I could move the buffer into the closure instead, but then the spare-buffer recycling would be lost on the deferred path. A copy is simpler, and the plain path stays as it was.

Recording is the subtle part. WrittenLines keeps its recorder in a thread-local, so an append run on a worker thread would otherwise record nowhere, or into the wrong calculation's recorder. I capture the caller's recorder and install it inside the closure with a scoped WrittenLines::RecordInto, so appendWhole records into the right object. That recorder can now be written from a worker thread while its owner reads it, so records_ needs a mutex. replaced and appended take the lock, and lines copies the record out under the lock before calling stat. lines also has to wait for pending writes to that file first, or it would compare against a stale identity and fall back to counting the file's lines needlessly.

Ordering is the other requirement. readFileBytes must call WriteBehind::awaitFile(path) so the thread reads back what it handed over. deleteMatching, findCaseInsensitive and saveTogether wait on everything pending, because they either look at the folder or must land after earlier appends. listMatching can avoid waiting. It takes WriteBehind::pendingIn(folder) before reading the directory, then merges in the pending names that match the pattern and are not already present, and sorts the result. A file that a pending append will create then still shows up. If that write later fails, the run stops anyway. saveAtomically also needs a look, to decide how its fast, non-durable path interacts with this.

Errors on the deferred path no longer come out of closeAppending. They come out of the closure on the worker. I am relying on WriteBehind to carry the RuntimeError back to the caller at some later wait. That needs checking in WriteBehind itself, since the file as it will be does not show it. Appends to the same path must also keep their order, which keying the hand-off by path should give, probably by running one path's jobs in sequence.

Tests should cover several points. Several appends to one file in write-behind mode, followed by readFileBytes, must give their concatenation in order. WrittenLines::lines must report the tallied count without falling back. listMatching must include a file that is still pending and not yet created. A failing append, for example onto a symlink, must still surface as a FileError. Two threads with separate recorders must not mix their records.